Containers and live sessions keep the user's files on an overlay, often as the root itself, but today an overlay counts as a pseudo file system: it is never offered as a user-data volume, and its medium is reported as unknown with no hint that an overlay is involved. The wanted outcome is that overlay volumes (kernel overlay and fuse-overlayfs) are treated as user data. Their medium should be judged by where writes actually land, which is the upper layer. When that layer cannot be seen, the medium stays unknown but is still reported as an overlay.

Right now "overlay" sits in kPseudoFileSystems, so a container whose root is an overlay has no user-data volume at "/". Even if the overlay got through, MediumInfo::WalkMount would look up the overlay's own device numbers in sysfs. Those are anonymous numbers with no block device behind them, so the walk finds nothing. The report comes back unknown and gives no reason. I want to drop overlay from the pseudo list, and I want the walk to notice an overlay or fuse.fuse-overlayfs mount before it reaches the device lookup.

The key decision is which layer to follow. Lower layers are only read, and a write or a free-space wipe goes into the upper layer. So I read the overlay's upperdir super option and statx it for its mount id. I then find the mount that holds it and continue the ordinary walk from that mount, using the same visited set so loops stop. I record each upper host's fs type once, in the order found, much as imageHostFsTypes is kept for image files. Walking the lower layers would describe media that the wipe never touches. Several things leave the medium unknown: fuse-overlayfs exposes no upperdir, a container cannot see the host's path, and statx can fail. In every one of those cases I still set the overlay flag, so the report can say why the medium is unknown. Volume selection probably needs a closer look as well, because a container root must stay browsable.

The test has to use real mount ids, since the lookup goes through statx. It creates a temp "upper" folder and builds a host mountinfo line carrying that folder's mount id. It skips when the kernel gives no STATX_MNT_ID. The cases pin down four results. A tmpfs host gives "unknown, overlay on tmpfs". An ext4 host on sda1, which the fake sysfs marks as non-rotating, gives "non-rotating, overlay on ext4". A missing upperdir path and a fuse-overlayfs mount both give "unknown, overlay".